On Linux, the drive list is kept fresh by a background thread that rescans the host's drives. If one scan throws, for example because the disk service answers with something the scan cannot make sense of, the exception escapes that thread. The wizard then ends instead of carrying on. Nothing takes the scan's place either, so the user loses the window over a passing fault. A failed scan should leave the last known list in place and be reported once on stderr for each distinct reason. The watch should keep going and pick up the drives again when a later scan succeeds.

Today the Linux watch's Run loop calls linuxhost::ScanDrives directly. Under the mutex it compares the result with latest_ and stores it; outside the lock it notifies scanned_, calls changed_ if the list differs, and then waits for a poke or kRescan. Nothing catches an exception from ScanDrives. A throw leaves the thread function, and with a std::jthread that means std::terminate, which kills the wizard. The list does not need to be emptied on failure. Clearing latest_ would make the window drop every drive for one bad answer.

I'll route each scan through the shared GuardedScan helper. It catches std::exception, prints "the drives cannot be listed now" only when the reason differs from the last one, and returns nullopt. When a scan succeeds it clears the stored reason, so the same fault coming back later is reported again. On nullopt the loop skips the whole update: it leaves latest_ alone, does not notify scanned_, and does not call changed_. A Latest caller waiting on the first scan then just waits out its timeout, which seems right. The remembered reason lives in a failure_ member that only the watch thread touches, so it needs no lock. The loop still falls through to the wait, so the thread keeps rescanning every kRescan or on a poke.

I can't test this against the real disk service, so the watch takes the scan as a std::function, and a new linuxhost::StartDriveWatch builds the watch with whatever scan it is given. THostDriveWatch::Start simply passes ScanDrives, and the header declares the new entry point. The test scripts three scans: the first returns a list, the second throws, and the third returns a different list. It checks that Latest still gives the first list after the throw. It then checks that changed fires and Latest gives the new list, which shows the thread survived the failure.